The trend commands each handle cold/hot limits and a predict draw separately, and they risk disagreeing on syntax, defaults and checks. Every trend command should take "--coldhot Q,C,H", "--f-coldhot Q,C,H" and "--predict NN,NN,...". They should share defaults of 20, 1, 5 and report errors the same way.

The header already gathers shared CLI helpers, such as add_number_option, the number_within validator and synopsis, which builds the usage line from the parser so it cannot drift. The trend commands need the same cold/hot limits for the main and special areas and an optional predict draw. Probably each command now declares and parses these on its own, or some lack them. That lets defaults and validation drift apart. I want one pair of functions per concern. An add_* function registers the option on a CLI::App and binds it to a string. An apply_* function parses that string into the Workspace after CLI11 finishes and throws Failure on bad input.

I am binding raw strings rather than using a CLI11 validator. A validator could check the format, but it cannot check a predict row against the workspace's selection rules, which are only known after loading. Absent options must leave 20, 1, 5 in place. The predict draw is appended in memory only and never saved. Each trend command then needs its calls swapped over to these functions. Tests should cover the defaults, a malformed Q,C,H, a wrong count or out-of-range number in the predict draw, and that the draw is not written to disk.